Shell completion for the CLI has no way to suggest share recipients that are groups or linked sites. Typing a recipient gives no `%group` or `@site` names. Completion scripts need a plain list of these recipients, one per line with the prefix already in place, so they can offer them as typed.

The CLI already has a `complete` command, but it returns JSON of contacts and groups ranked for a query. That suits interactive lookup, not a shell completer that wants raw words. The only place that gathers group names and connected site names is `unknownRecipients`. It builds both lists inline, from `addressBookEntries(service, true)` and from `service.destinations()` filtered on `connected`. I'll lift those loops into `groupNames` and `linkedSiteNames`, declare them next to `addressBookEntries`, and have `unknownRecipients` call them. That way validation and completion can't drift apart on what counts as a known group or linked site.

The new hidden `complete-names` command signs in and loads. It prints each group with `kGroupRecipientPrefix` and each site with `kSiteRecipientPrefix`, then gets registered in main's command table. Any argument is a usage error. The test should check that names with spaces such as "%Book Club" come out whole on their own line. It should check that every line starts with `%` or `@`, so no contacts leak in. It should also check that an extra argument exits with code 2.